The solar-system code spells out body numbers as bare integers in several places: 1 for the Moon, 2 for Mercury, up to 9 for Neptune. Each module carries its own copy of the constants and comments. These copies can drift apart, and a wrong number compiles without complaint. The numbering should come from one shared definition that every module uses.

In the series-file header, TSeriesRecord::body is a plain int, and its comment spells out the numbering by hand (1 Moon, 2 Mercury .. 9 Neptune). kMaxBody is the literal 9. Other modules keep their own copies of the same numbering: the solar theory has kMoonBody = 1 and a loop starting at 2, the app has its own uint8_t constants. Nothing ties these together. A shared velcommon::TBody with BodyNumber lets every module name bodies the same way. So I include Bodies.h here, derive kMaxBody from BodyNumber(TBody::kNeptune), and point the comment at TBody.

I keep the record's body field as an int rather than a TBody. It is read straight from the series file, so it can hold any value, and it is used directly to index planets_. Converting it to the enum would only hide bad input. The value of kMaxBody has to stay 9, or the loading loop and the array bounds change. A static_assert, or a small test that kMaxBody equals 9 and that BodyNumber(kMoon) is 1, would pin the numbering down.